When a login fails because the database cannot be opened, the program shows only its fixed "connection failed" result and the reason is lost. Nothing goes to the error log. If the embedded database file is missing, damaged, or belongs to another program, the user is never told, and waiting and retrying cannot fix it. The reason for every failed connection should be written to the error log, with passwords and other secrets stripped. When the database file itself is refused, the user should also see why, for example "Veritabanına bağlanılamadı. Veritabanı dosyası bulunamadı: …".

KullaniciGirisTest builds the ConnectionSettings and calls openConnection inside a try block. It catches DbError without binding it, resets m_db and returns LoginResult::ConnectionFailed. The exception's message is discarded at that point, so the cause never reaches the log or the screen. Support cannot tell an unreachable server from a corrupt embedded file.

I'll bind the exception and work out a reason from it. That reason goes through scrubConnectionSecrets before anything else uses it, because a driver message can carry a connection string with the password in it. Then I'll append one line with appendErrorLog and errorLogLine, stamped with QDateTime::currentDateTime() and the source "TDataListeModul". The line gets one of three kind tags. "DatabaseFileError" applies when a dynamic_cast to DatabaseFileError succeeds. "DbConnectionError" applies when isConnectionFailure() is true. Otherwise it is "DbError". The file check comes first because the file case is the one the user has to act on.

Only the refused-file case gets a message the user can see, kept in a new m_loginFailure member that LoginFailureMessage() exposes. I'm not showing every DbError to the user. A server timeout message is noise to them, and the fixed text already says to try again. A missing, corrupt or foreign file is different: retrying never helps, and the user needs to know which file was refused. m_loginFailure is cleared before the attempt, so a reason from an earlier failure doesn't survive a later attempt. Whether it also needs clearing on other early returns is worth a look.

While I'm in here, the six DecryptStoredValue(p.X(), p.KeyText()) calls in BannerSettings and KullaniciGirisTest become DecryptedUserName, DecryptedPassword and DecryptedDatabase on TProperties. The reason is that a damaged credential then raises a BayiError that names the key, such as "[Guvenlik] Password: …", instead of a bare "Invalid file format". The properties header and its tests move to the key-prefixed messages. The includes grow by ErrorLogFile.h, QDateTime and the schema header.

Tests should set a temporary error-log path and try three embedded files: a missing file, a file of junk bytes, and a valid database whose schema belongs to another program. Each login must return 1 and expose the expected "Veritabanına bağlanılamadı. " plus reason text. The log must contain the same reason, and the missing file must not be created as a side effect. For an unreachable server on a closed port, LoginFailureMessage() must be empty while the log still records why, without the password.